The command-line tool gives up on a missing reply only when the line falls silent for the timeout. A controller that keeps sending bytes that move nothing forward keeps the wait alive forever. Examples are re-sending the same read block, acknowledging the wrong write block, or never reaching the last block. Separately, queries whose reply is too short are reported as success with nonsense results: a clock reading of 1970, a learned code of zeros, an empty hardware table. The tool should treat stalled transfers and too-short answers as failures and tell the owner what arrived.

Today handleResponse counts every reply in repliesHandled_, and the CLI's runUntilEnded restarts its timeout whenever that count moves. For single-reply queries that is fine. During ReadAll and WriteAll, though, onWriteReply silently drops acknowledgements whose command, fieldA or fieldB do not match the block just sent, yet the reply still bumps the counter and resets the wait. onReadReply accepts any block index and simply overwrites blockIndex_, so a controller repeating block 0 never ends the read. The root cause is that "a reply arrived" is standing in for "the operation moved on".

I want a separate progress_ counter. Repurposing repliesHandled_ is not an option, because other code probably relies on it meaning what it says. For non-transfer operations progress_ rises on every reply, since each one is awaited. For WriteAll it rises only when the acknowledgement matches the block we sent. For ReadAll it rises on the first reply of a read, or when the index goes past blockIndex_. A repeated or earlier block moves nothing. Exposing progress() lets the CLI wait on it in place of repliesHandled(). The CLI's header comment needs updating to say it also gives up when bytes keep coming without progress.

Progress alone does not stop a controller that keeps inventing ever-higher indices, or that restarts cleverly. So I also bound the read: a readReplies_ counter, reset in endTransfer, and once it exceeds kMaxImageBytes / kBlockBytes the read ends the same way a short reply does, with a data error. The test feeds block 0 up to 4001 times and expects ReadAll to end with failure and the "数据出错" message. Since readReplies_ is incremented inside the same condition as the size check, a too-short reply still short-circuits first.

For the queries, ReadClock reads dataU32(0), so anything under 4 data bytes must be refused. HardwareInfo1/2 should fail when hardwareInfoText comes back empty or the reply carries no data, rather than showing an empty or all-zero table. The learned-code paths in onLearnedCode need the same guard for radio, infrared (7 bytes is too short) and universal codes. A shared refuseReply sets Idle, reports unexpectedReply with the raw bytes, and finishes with failure, so the owner sees exactly what came. The CLI's unexpectedReply currently always claims "not a universal infrared code". It must now distinguish a wrong command from a too-short query reply and print the data length. The simulator test that expected an empty hardware table must now expect a failed HardwareInfo2 and no infos.

Tests should pin down three things. First, three mismatched write acknowledgements (fieldA 1 while block 0 is awaited) leave progress() unchanged, and the correct one adds exactly one. Second, repeating a read block after the first adds nothing. Third, each too-short query case ends with {op, false}, reports the reply once as unexpected, shows no message, info or code, and leaves the session Idle.

One edge case: the first read reply has index 0, equal to blockIndex_, so it needs the readReplies_ == 1 exception to count. That is also why readReplies_ must be reset in endTransfer.